The execution (writ) form's Case Style page shows only the heading of the agent panel, so nobody can see, assign or clear a writ's agent from there. The agent should appear with the same assign and clear behaviour as elsewhere, minus the position field, since a writ's agent has none. The levies list is also unreliable. After adding a levy the cursor does not land on the new one, and if refreshing the list fails after a levy action has already failed, the application can end abruptly instead of reporting the real error. Finally, a writ deleted by someone else should open read-only, not editable.

Today ShowAssignedAgent is empty apart from a note saying the Case Style agent panel is not in this version. There is an assigned-agent frame, fraAssignedAgent, on the form. It has edits for name, firm and title plus assign and clear buttons. I want it wired up in the constructor: hide dbedAgentTitle and lblAgentTitle, because a writ's agent has no position, and call its Setup with the execution view's data source (dtmTamor->dsExecView), the Case Style page control and the plaintiffs tab. ShowAssignedAgent then just delegates to the frame. I'm assuming Setup lets the frame follow the form's edit state, so the clear button is only enabled after F2. The test should check that, plus that clearing asks "Clear Assigned Agent?", empties attorneyid on the writ, and brings the assign button back.

In FormShow, m_editAccess comes only from the viewer's rights. If the writ was deleted between listing and opening, writ() has no row. Editing then would post onto nothing and probably insert a fresh record. So edit access also needs a non-empty writ, and the Edit, Add Levy and Delete Levy buttons follow from that.

The levy handlers each build a qScopeGuard that calls OpenLeviesList on scope exit. That reads the list back after success and after an exception. But QScopeGuard's destructor is, as far as I know, noexcept. If the action throws and OpenLeviesList then throws too while unwinding, the program terminates and the original error is lost. The guard also only locates a levy in the view case. After an add the cursor goes nowhere in particular, and after a declined delete it isn't put back on the levy the user was looking at.

A second guard with a captured level number would only shift the problem, so I'd rather have one helper, ReadLeviesAfter, that takes the action as a std::function returning the levy number to land on. On success it reopens the list and locates that number if it isn't empty. On failure it tries to reopen inside its own try. If that fails it only logs a qWarning, then rethrows the action's exception, so the first error is the one the user sees. I'm writing it with explicit try/catch rather than a guard because the failure path needs a catch of its own. With the helper in place, the QScopeGuard include can go.

Each caller then says what it wants to land on. Add returns the new levy's number, so AppendNewLevy has to hand back the number it assigned, and I need to check its declaration in the data module. It also still opens the levy form with m_editAccess inside the action, so a failure there still refreshes the list. View returns the same number it opened. Delete asks the question inside the action. If the user says no it returns the current number, so the cursor stays put; after a real delete it returns an empty string and the list just reopens. The lambdas capture levy and levyNo by reference, which is fine because ReadLeviesAfter runs them synchronously. The helper needs a declaration in the header, with a comment, and the header comment for ShowAssignedAgent should say "frame" rather than "panel".

Tests should pin down the Case Style agent behaviour described above. They should also confirm that adding a levy still numbers it from the writ, including when another user has taken a number first. It would help to show the list sits on the added levy afterwards and that a declined delete leaves the cursor where it was. A writ removed before FormShow should leave all three buttons disabled.